Across the code base, including the preset fuzz harness, `if` and `for` statements often put a one-line body on the same line with no braces. That breaks the brace style used elsewhere. Every such body should sit in braces on its own line, with behaviour unchanged.

The fuzz entry point loads arbitrary text as a preset. It aborts if a rejected load changes `paramStore` or leaves anything other than exactly one diagnostic line. For an accepted load it aborts if the log line count differs from the number of parsed records. It also aborts if saving and reloading into a fresh `Model` fails or gives a different value at `paramStore[30][20]`. Each of these checks is a bare `if (...) std::abort();` on one line.

I am only changing layout here. I wrap each abort in braces on its own line and keep every condition and the early `return 0` exactly as they are. The same clean-up covers single-line loops and guards in the model source and the tests, so the whole project follows one style. Probably a formatter or lint rule enforces this. Nothing new needs a test. The existing tests and the fuzzer should keep passing, and that shows no condition was changed by mistake.